When a Connect is made from a file with unsaved edits and another controller answers, the edits are dropped and the status box says so. The read-out that follows then writes over that line, so the user never learns the edits were lost. The notice should still be in the status box once the read-out finishes.

Today `takeAnswer` calls `app::showReplacedState` with `droppedPicks`. That ends the range edits and reports the "unsaved edits of the file shown were dropped" line through `reportStatus`. The handshake then keeps running and the read-out writes its own lines to the status box, so the dropped-edits line is replaced before anyone reads it. I could try to stop the read-out from replacing the status text. But that text belongs to the read-out, and the loss is one fact about one Connect. Saying it again at the end is simpler. So I remember the drop in a new member, `m_droppedEdits`, set from `droppedPicks` in `takeAnswer`. In `handshakeFinished` I clear it with `std::exchange` and call a new `app::repeatDroppedEdits`.

`repeatDroppedEdits` appends the same line with `addToStatus`, and only if the status text does not already end with it, so it never shows twice in a row. The line text and the reason string become shared helpers so both places say exactly the same thing. The serial read-out path has the same problem and gets the same call when `droppedPicks` is set. The flag is cleared on every handshake end, so a later Connect does not repeat a stale notice. A test should connect from a file with a pick, expect a Released end and the edits gone, and check that the status text still contains the dropped-edits line.